Test cases set the coded fields of a design case with bare integers or loose int constants: Kkou = 1, Hake = 2, InFlowKD = 2, Qtype = 1, and FcType and the orifice kinds from plain constants. A reader has to look up what each number means, and nothing stops an orifice kind from going into the facility type. The coded fields should each carry their own named codes, so that test fixtures read as Talbot, centre-concentrated, constant inflow and so on. The stored integers must stay as they are.

Right now this fixture builds a storm case by assigning literal integers to the coded fields. Kkou = 1 means the Talbot formula, Hake = 2 the centre-concentrated waveform, InFlowKD = 2 a constant additional inflow, and Qtype = 1 central differences. The general pond's orifices use the int constants RectangularOrifice and CircularOrifice. The storage-pipe case qualifies its facility type as ruziv::StoragePipe, probably because the plain name would collide with the function StoragePipe in this file. The case header is becoming the place where each coded field has its codes listed next to it, as scoped enums over int. Once the fields take those enum types, the bare integers here no longer compile, so this file has to follow.

I use the scoped names: RainfallFormula::Talbot, RainfallWaveform::Centre, AdditionalInflow::Constant, FlowAveraging::CentralDifference, OrificeKind::Rectangular and OrificeKind::Circular, and FacilityType::StoragePipe. The scoping also removes the clash with the local StoragePipe function, so the namespace qualifier is no longer needed. Each enum has the same integer as the old literal or constant (Talbot 1, Centre 2, Constant 2, CentralDifference 1, Circular 1, Rectangular 2, StoragePipe 2). The fixtures therefore describe exactly the same cases, and any expected outputs tied to them should stay valid. The orifice rows keep their positional brace initialisers; only the kind slot changes type.

Every other fixture and test that writes these fields needs the same treatment. That includes the general and storage-pipe helper cases, the pond and pipe cases with HKijun and the Absent orifice, and the storm formula table whose row type now holds a RainfallFormula. The existing tests should keep passing unchanged in their numbers. A separate check worth having is that an out-of-list integer read from a case file survives a round trip.